The chart's subtitle says that in 2024 "only the income brackets change, from four to three". That reads awkwardly, and it can make readers wonder whether the rates changed too. I'd like it reworded so it simply says the brackets drop from four to three. The code comment explaining the bar scale is also inaccurate: it calls the longest bar 50 %, but 50 % is the full track. It should describe the scale correctly.

drawHeadline puts a subtitle centred in a 30-pixel-high band at y 92, across pictureWidth, in the 19-point sans font. Its Italian text uses "cambiano solo … da quattro a tre", which puts the "change" verb far from its range and blurs what is actually new. I'll rephrase it as "solo gli scaglioni di reddito scendono da quattro a tre". That keeps "only" attached to the brackets and uses a verb that states the direction. The new sentence is slightly shorter, so it should still fit the same rectangle without clipping. Nothing else in the layout needs to move.

The comment above fullTrackPercent is misleading. The constant maps a full trackWidth to 50 %, and no bar necessarily reaches it. So I'll correct the wording to say a full track equals 50 % and that the bars keep their rates' proportions. The value itself stays 50. Any rendering snapshot of the picture would need refreshing for the new subtitle.